Saving a setting fails when the app data folder does not exist yet, for example on a first run, and the setting is lost. A setting should be saved in every case where the folder can be made. It should also be written the same whole-or-nothing way as the app's other replaced files.

Today storeSetting hands the path to writeFileAtomically, and nothing makes sure the folder exists. If ProjectStore::resolveAppDataDir() has not been created, the write fails and the user gets "Could not save the setting in …". The other writers are moving to writeFileReplacing from path_safety.h. The tests for that function show it replaces a link at the target instead of writing through it, and keeps the old file when the write breaks off. So I would rather call QDir().mkpath on the app data folder and then writeFileReplacing than patch the old helper. The delivery thumbnails and compressed copies are also moving to make their folder the same way before writing.

I keep the lambda as it is and only name it. The owner-only permissions are still set on the device before the bytes go in, so the file never holds the value with wider permissions. If mkpath fails, the short-circuit skips the write and the existing error text still names the path. Whether writeFileAtomically is still used anywhere probably needs a look. A test should save a setting when the folder is missing and check the file ends up owner-only.